The network test node can only play a level. Its in-level hook always says a level is running, so the lobby's re-wiring to the server never runs in multi-process tests, and nothing drives the lobby as the front end does. That leaves joining, value and colour changes, leaving and the start of a match untested across real nodes, including the case where peers end up exchanging on different sessions. I want a LOBBY command that runs the lobby frame by frame, starts the match once the players have settled, reports how it started, left or timed out, and then plays the level's turns.

Today the node answers commands such as TURNS, RUN and LEAVE. Before StartNetwork, main sets NetGameHooks.inLevel to a lambda that always returns true, so every NetworkGetState call behaves as in a level and RewireToServer is never reached. I am also correcting RewireToServer so it no longer re-issues CALL or LISTEN on an NCB whose session opened after the frame's connected table was taken, and I move the open-session rule into SlotSessionOpen. A unit test covers that, but the multi-process case needs nodes that sit in the lobby while the server drops out.

The plan is to give the node its own LobbyData, palette buffer and an InLevel flag, and have the hook return InLevel instead of true. Until a LOBBY command runs the flag stays true, so TURNS, RUN and the other commands keep their current behaviour. RunLobby sets NetGameHooks.lobby to the node's data, sets LobbySlot to the own slot, clears InLevel and then loops, calling NetworkGetState once per frame with a sleep of pauseMs between frames. I reuse PlayTurns for the level instead of writing a second turn loop, so the STARTED path ends exactly as TURNS does. The call uses a zero pause and a size of 10.

The requests follow a fixed script. Frame 1 asks to join, and the record's value is max(level, 50). At leaveFrame the node asks to leave, and that check comes before frames 2 and 3, so a leave frame of 2 or 3 takes priority. In frame 2 the token holder sends kLobbySetValue. In frame 3 odd slots step their colour down and even slots step it up, so neighbouring nodes exercise both directions. After that the holder sends kLobbyStart only once frame is at least minFrames and the stable count has reached 30.

Stability is the delicate part. I count a frame as stable only if the present set equals the previous frame's set, LobbyPlayerCount is at least players, and AllPeersIn holds. AllPeersIn needs a roster with at least one member and every present slot or roster member other than our own to show connected as 1. Any change resets the count to zero. That keeps the holder from starting a match while a re-wire is still settling, which is the case where sessions could split.

A loop exits when NetworkGetState returns true. If FrontEndDone is set, the node sets InLevel back to true and prints STARTED with its slot, the colour table and present slots as digit strings, CurrentLevelNumber, the frame and D41A0_0.NumberOfPlayers_0xe, then runs the turns. If the flag is not set, it prints LOBBYLEFT with its slot and frame. A hard 90 second limit prints LOBBYTIMEOUT so a stuck lobby cannot hang a test. An own slot outside 0..7 returns TURNS 0 straight away. The parser starts from defaults of 2, 50, 0, 0, -1 and 5, so trailing optional arguments can probably be left out, and pauseMs is clamped to 0..1000. The node now needs game_state.h and shell_globals.h for CurrentLevelNumber and D41A0_0. The header comment has to describe the new command and its output lines.

A test should start several nodes with LOBBY and check four things. Every node should print STARTED with the same colour table, present slots, level and player count. A node given a leave frame should print LOBBYLEFT. Dropping the server node during the lobby should still end with all remaining nodes starting together and then playing the same turns, not two groups playing apart.